The raw pair root search can only read X as a dense row-major matrix with p_full columns, and it always chooses each item's root thresholds itself from the combined values. The tree-growing code wants to run this search on values it has already gathered per leaf, stored column by column, and it wants to supply the root thresholds for every pair-and-op item. It also needs to know which pairs the search will visit, in the same order. The search should accept both layouts and caller-chosen thresholds. The existing core entry point must behave exactly as it does now.

Right now `combine` reads element (r, a) as `X[r * p_full + a]`, so the search assumes an n x p_full row-major block. On the tree side, per-leaf values are now gathered once, one column after another, into a contiguous buffer. That layout is column-major, so a row-major index would read the wrong cells. To stay correct I would have to copy the data into row-major form first, and that is exactly the extra work the gathering was meant to save. So instead of `p_full` I am giving `PairSearchArgs` two strides, `row_stride` and `column_stride`, and indexing as `r * row_stride + c * column_stride`. With these, one code path handles both layouts. `raw_pair_root_search_core` passes `p_full, 1`, which is the same indexing it has today, so its results should not change. Column-major data becomes row stride 1 with column stride n. The header comment has to describe the element position in these terms.

Next is thresholds. `search_pair_op` always calls `w.sweep.sweep(values, max_thresholds, ...)`, and that derives thresholds from the distinct finite values. The caller may already have thresholds in the form `candidate_thresholds` produces them, and it wants the search to use those exactly. RootSweep is being split so that `sweep` computes thresholds and then calls `sweep_at`, which takes an explicit list. I am adding an optional `thresholds` pointer to the args, holding one vector per item g. When it is set, `search_pair_op` calls `sweep_at` with `(*s.thresholds)[g]`; when it is null, it calls `sweep` as before. The callback that keeps roots is identical on both paths, so I store it in a local lambda rather than writing it twice.

`search_pair_op` therefore needs the item index g, and the parallel loop in `raw_pair_roots` already has it. Items map to pairs as g / n_ops and to ops as g % n_ops. That mapping only works if the caller knows the order of the pairs. For that reason `searched_pairs` moves out of the anonymous namespace and is declared in the header. The header comment spells out that the order is lexicographic, or the order of the seeded shuffle when it truncates. Callers can then build the thresholds table using the same k, max_pairs and seed. This beats having the search return its pair list afterwards, because the thresholds have to exist before the search starts.

Edge cases follow. An empty threshold vector for an item makes `sweep_at` return immediately, so that item contributes no roots. That is the same outcome as a pair with no distinct values. `reverse_roots` still runs, because the sweep goes from the highest threshold to the lowest. That relies on the supplied thresholds being in the order `thresholds_from_distinct` gives, and the header's "as candidate_thresholds gives them" says so. The table has to hold one entry per pair times the number of ops. I index it without bounds checks, so a short table is the caller's mistake. Note that `max_thresholds` and `keep` are still computed from `max_root_thresholds` on both paths. Only the threshold list changes when one is supplied.

Every other place that brace-initialises `PairSearchArgs` needs updating, because the fields have changed. The core call gets `1` inserted after `p_full` and `nullptr` appended at the end. Any other constructor of these args, probably the new tree-side caller, needs a look.

Tests should pin down three things. First, the core search gives the same output before and after this change. Second, a column-major copy of X with strides (1, n) gives the same roots as row-major with (p_full, 1). Third, passing thresholds equal to what `candidate_thresholds` would produce for each item reproduces the default search, and `searched_pairs` is deterministic for a given seed, both with and without truncation.